Now that the watchdog retries every wanted output on each restart pass, an output whose start keeps failing floods the operations log. This happens, for example, when the route's sending address is not on the machine yet because the network came up late. Each retry adds another START FAILED line and overwrites the status line, wiping whatever the operator last saw, such as a "Settings saved" message. A persistent failure should be logged and shown once per outage. It should be reported again only when the reason changes or a new outage begins. When the operator presses start, the result should always be reported.

Today start_station_output writes a START FAILED line to recent_operations and sets status_message to "Could not start live output: …" on every failed attempt, whoever the caller is. That was tolerable while only freshly reset senders were retried. The watchdog now also re-adds every desired output that has no running sender to its candidates on each pass, so a route whose interface (here 10.254.253.252) is not local fails again at every pass, indefinitely. That repeats the log line and clobbers the operator's status each time.

I want start_station_output to remember, per route index, the failure it last reported. When an automatic or watchdog attempt fails with exactly the same message, it should add no log line and leave status_message untouched. A different reason, such as switching the interface to "not an address", is a new fact and gets reported once. A successful start should clear the memory and log the ordinary "STARTED — Local Loop Test — watchdog restart" line, so a later outage is logged again. The operator's own start must bypass the suppression entirely, because they are waiting for an answer. Keying on the message text rather than only "has failed before" is what lets a changed cause surface. Keeping the memory per index matters because several routes can fail independently. Whether it needs clearing when routes are renumbered or removed is something I should still check.

The test should pin this whole sequence down. It first checks the first failure's status prefix and a single log line. Two watchdog retries then add nothing and leave the saved-settings status in place. A new reason brings the count to exactly two. Recovery logs the STARTED line, and a fresh outage brings it to three. An operator start during that outage makes four.